The test for a player's proposal, from typing on the grid to the copied text and picture, drives the keyboard with its own click-then-type helper and a shared typing routine that spells arrow and Delete keys as Unicode symbols. That routine is being replaced across the test suite by a single readable notation for playing on a grid: cell clicks, pointer moves and named keys. This test should use that notation so its moves read the same as in the other grid tests. It should also build its expected proposal from data it already has, and drop checks that repeat stronger ones.

Today the test clicks a cell through a local `typeAt`, which computes the cell centre as col*30+15, row*30+15, and then calls `typeKeys`, where "←" means Left and "⌦" means Delete. `typeKeys` is going away from the shared test support. In its place comes `play(FlexGrid*, tokens)`, which takes "|"-separated tokens: "@r,c" clicks a cell using the same centre arithmetic, named tokens like "Left" and "Delete" press those keys, and anything else is typed one character at a time. So the local `typeAt` has nothing left to wrap and should be deleted. Each run of typing becomes one `play` call. The across word is "@2,3|ratx|@1,1|z|@5,1|7q|Left|Delete", then the direction switch through `opt_v`, then the down word "@2,8|lpr|@6,3|z".

The token order has to match the old key order exactly. That matters most for "7q" followed by Left and Delete, since the message list expects only the save prompt and "7 Caractère non alphabétique.". Splitting them into separate tokens must not change which cell the Delete hits.

For the expected proposal, the test currently rebuilds it from `blackSquaresOf(SampleGrid)` and then copies row 0 from `SampleGrid`. The test probably already holds that same starting grid as `result`, so I start from it and only overwrite rows 1, 2, 3 and 5 with the played letters. I need to confirm that `result` really has the found letters in row 0 and the black squares everywhere else. If it does not, the `zone_player` comparison will fail.

Two sets of checks look redundant to me. The comparison of `img->propal->Text()` against the proposal seems to repeat what the byte-for-byte clipboard text check already covers, because that check wraps the same proposal in [code] tags. The two pixel probes, for the found-letter colour at (1,1) and the black square at (1,7), are already implied once the whole PNG equals `g->Picture()`. Cell colours are checked more thoroughly in the grid tests that go through `cellBack`. So I drop the probes, read the image in one step with `QImage::fromData`, convert it to RGB32 and compare it with the picture. Without the probes this file no longer needs `core/grid_rows.h`; the shared helpers include it now.

What the test must still pin down is this: the message list, the player zone text after Valider, the image window being visible while the master window is disabled, the exact clipboard post twice, and the PNG matching the grid's own picture while the clipboard text stays empty.